On a high-density screen (for example a laptop set to 150 % or 200 %), the configurator's form does not grow with its fonts. Its geometry is fixed in pixels at 96 dpi, so the 12 pt captions come out larger than their boxes and get cut off. I want the whole window to scale with the screen's density, without rounding 150 % up to 200 %. The README screenshot tool should be able to prove this at a given scale: it should fail if the window was not drawn at that density or if any caption is clipped.

Today the screenshot program takes a single PNG path. It builds the application, applies the condensed font, shows the main window with the virtual unit attached, grabs it and saves it. It checks nothing beyond whether the save succeeded. The form places its captions in fixed pixel geometry. The application object is created with no high-DPI attributes, so on a denser screen the fonts grow but the widgets do not, and captions get clipped. The fix belongs in a shared `enableHighDpiScaling()` that every entry point calls before `QApplication` exists: the programs, the test runner and this tool. It turns on high-DPI scaling and uses the PassThrough rounding policy, so that 150 % stays 150 % and the window still fits a laptop screen.

For the tool, I add an optional `--scale S` before the file name. Arguments are valid either as a lone path or as `--scale S path` with S greater than zero, and anything else prints usage and returns 2. After saving, the tool prints the pixmap's size and device pixel ratio. When a scale was given, it returns 3 if the ratio differs from S or if the pixel width is not `qRound(window.width() * S)`. That catches a window that was rendered at 1× and then upscaled.

Independently of the scale, the tool lists each caption that `caption_fit::clipped` reports and returns 3 if there are any. That helper still has to be written. The test runner should pin QT_FONT_DPI to 96 unless a test sets another value, so the tests start from a 100 % desktop. Tests should then cover both 100 % and 200 %, and at each density check that no caption is cut off.